When the crash reporter is built into a library, its leak report runs after every other static destructor. By then the thread-state TLS slot and the reporter's other function-local state may already be destroyed. The reporter state should survive until the leak report finishes. A library should also be able to return its TLS slot and the calling thread's block at its very end.

Today StateSlot() holds the TlsSlot as a plain function-local static. Its destructor calls TlsFree when static destruction reaches it, which can happen before the leak report reads thread state. I am wrapping it in Immortal<TlsSlot>, as the other reporter singletons are being wrapped, so it is never destroyed. I am not trying to order destructors, because across units that order is not fixed. A never-destroyed slot, though, would never give its index back, which matters for a library that gets unloaded. So I am adding ReleaseThreadStateSlot(). It frees the calling thread's block through ReleaseThreadState() and then calls the new TlsSlot::Free().

Free() also resets index_ to TLS_OUT_OF_INDEXES, so a later Get returns nullptr and Set fails instead of touching an index that no longer belongs to us. The header says a program's slot stays until the process ends, so only the library path calls this. Other threads' blocks are not freed here. Tests should pin down that after Free, Get returns nullptr and Set returns false, and that calling Free twice is harmless.